Each RPC method is a class with a static run function and an arity constant in its own header, so anyone adding or reviewing a method has to jump between several files to see its name, argument count, lane and access. The module's methods should read as one table in registration, with each handler as a plain function behind one shared header.

Right now GetNotaFiscal is a class whose static run reads the criteria, checks the establishment and writes the invoices, and registration passes &GetNotaFiscal::run together with GetNotaFiscal::kArity. The class adds nothing: it holds no state and only groups run with a constant. The same holds for SignIn, CancelaNotaFiscal and ProgressoChamada. I am turning each into a free function declared in methods/handlers.h, here getNotaFiscal with the same signature and body. The arity moves into the registerMethods call as a literal, 12 for GetNotaFiscal, so name, arity and handler sit together. I am not keeping per-method headers with constants, because that is the scattering I want to remove.

In this file only the include and the function name change. The per-method headers go, and every caller of the old class names has to be updated, probably including tests. A test should check that each method is still registered with the same arity and still dispatches to its handler, for example that GetNotaFiscal still rejects calls with the wrong argument count.